Saving a route as GPX handles unusual characters in names and remarks badly. A carriage return in a route name, waypoint name or remark comes back as a line feed when the file is read again, so the text does not round-trip. A character that XML cannot hold, such as a control character or an unpaired surrogate, either slips through or fails the save with one vague message that mentions only "名称". That message does not say whether the name, remark or speed is at fault, or which waypoint. Saves should keep carriage returns, and a refused save should name the exact field, waypoint and character.

Today writeGpxFile checks coordinates with pointFault, then writes the whole document into a QBuffer through QXmlStreamWriter. Route and waypoint names go out through writeName, and remarks through writeTextElement as desc. The only character check is afterwards: if xml.hasError() is set, the save fails with "名称中有无法写入 XML 的字符（如不成对的代理项）". That message is fixed. It blames a name even when the remark is at fault, and it gives no waypoint and no code point. I also should not rely on the writer to catch every character XML 1.0 forbids. A control character that gets through probably produces a file our own reader then refuses.

The carriage-return loss comes from XML itself. A reader normalizes a bare CR, or a CR LF pair, into a single LF. The header comment even admits that names come back with CR turned into LF. The way around this is to write each CR as the character reference &#13;, because line-end normalization leaves references alone. I will add a small writeText helper. It splits the text on '\r', writes an entity reference "#13" between the pieces, and skips writeCharacters for empty pieces. Both writeName and the desc element will use it. Escaping at write time keeps the GpxRoute data untouched. The other option, stripping or converting CRs in the model, would change what the user typed.

For forbidden characters I would rather refuse before writing anything than read the writer's error state afterwards. I will add unwritableCharacter, which scans the UTF-16 text. It skips a valid high/low surrogate pair. It flags a control character below 0x20 other than tab, LF and CR, a lone surrogate (high or low, including a high one at the very end), U+FFFE and U+FFFF. It returns the code point as uppercase U+XXXX, with the prefix "不成对的代理项 " when the problem is a surrogate. textFault then checks the route name first, then each waypoint's name, remark and speed in order, and reports the first fault. Field titles come from legColumnTitle, so the wording matches the table headings. The waypoint is given by its 1-based number. When it has a usable name, that name is quoted with quotedText. An empty name, or a name that is itself the fault, is left out so the message never repeats the bad character. This gives messages like "第 2 个航点“舟山”的备注中有无法写入 XML 的字符 U+0001".

The xml.hasError() branch stays as a last guard, now with the neutral text "有无法写入 XML 的字符". After textFault it should not be reached. The comment there should say so.

Speed is checked, but it is written through writeLeg. I still need to look at whether speed could carry a CR and would also need writeText. The header comment must change as well. It should now say that names and remarks come back exactly, explain the &#13; reference, and add that text with a character XML cannot hold is not written.

Tests should pin down two things. First, a round trip where CRs sit alone, before a LF, at the start and end of a text, and as an entire name or remark; the comparison must cover remarks, not just names. Second, the exact refusal messages: an unpaired surrogate in a name, a control character in a named waypoint's remark, a control character in a name (which drops the quoted name), a control character in the route's name, and U+FFFF in the remark of an unnamed waypoint. A refused save should still leave any existing file as it was.